While a transfer is running, the main window disables its input fields, and that takes the focus away from them. Leaving the table, CSV or date/timestamp format fields then triggers a preview or a format check that uses the same session and cursor the transfer thread is working with. A focus change during a run should leave the session alone and keep the field's text and the stored settings unchanged. Any check should happen when the field is left after the run.

Today TableLeft reads the table text and, if it differs from the text on enter or the table info is not OK, builds a preview target and runs a preview. FormatLeft calls dm_.CheckDateFormat or CheckTimestampFormat and writes the accepted value into settings_. CsvLeft works the same way. None of them looks at Running(). When a run disables the fields, the focus-loss events fire and reach the database from the UI thread while the transfer thread owns the session. The cause is the disable itself, so I could try to suppress the leave events in the view. But the controller already knows whether a run is active, and a Running() early return in TableLeft, CsvLeft and FormatLeft covers every view. FormatLeft returns false in that case and leaves the setting untouched. The field keeps its text, so it is checked when it is left after the run.

In the test for Esc and close during a run, I set the view's table to T1 and call TableLeft. context.TableName should stay T2. Then DateFmtLeft("DD.MM.RRRR") should return false, and settings.DateFmt should stay as it was. To keep the test fixture's settings independent between tests, SetUp removes the stored Vornex settings folder under the private config folder, because each test's close writes its settings there. For that, kConfig needs its concrete PrivateConfig type so SetUp can reach folder.